When a search query is active and a chat holds a very long message, such as a pasted text of many megabytes, painting that message locks up the UI thread. The whole text is scanned for matches synchronously every time its paint data is rebuilt. The highlights for long messages should be worked out in the background. Until they are ready, the message shows without highlights. When they arrive it repaints, with exactly the ranges a normal build would mark and its height unchanged. A newer query or a new list must overtake any search still running.

Today `buildTextPaint` treats a long text specially only for its lines. It takes `longText->rich` from the worker's measurement, but when `highlightQuery_` is set it still calls `_buildMacOSClickableText` on the full display text just to read its `highlights`. That builds the entire rich text on the UI thread. For a message large enough to need a worker for measuring, this is exactly the cost the worker was meant to avoid, and it comes back on every rebuild after a query change.

So the search has to go to a worker, like the measurement does. A worker cannot read the list's store directly, because the store may grow and move while it reads. `copyLongText` already solves this: it copies the text a `copySlice` at a time, one slice per turn of the event loop, and then launches the job. I want to reuse that logic rather than duplicate it. I will turn it into `copyItemText`, which takes a cancel flag and a `done` callback. Each pending slice checks `cancel->load()` instead of comparing against `longJob_`, so it serves both kinds of job. `startLongText` then passes its measuring continuation as `done`. The slices are still scheduled on `context_`, so the fresh context that `setList` creates still drops a copy in flight. Running `_buildMacOSClickableText` itself on the worker would avoid a new function, but it would build a whole rich text only to throw most of it away. A one-pass `highlightRanges(text, query, cancel)` that yields just the ranges, and can stop early on the flag, fits better.

All highlight jobs share one flag, `highlightJobs_`. `dropLongHighlights` sets it to true, installs a fresh flag, and clears `longHighlights_` and `longHighlightsPending_`. It is called from `setHighlightQuery`, so a newer query overtakes one still being searched, and from `setList`. The destructor sets the flag as well. `textPaint` starts the search lazily, only when a query is set, the item has a long text, and no result is stored yet. Because `textPaint` runs on every paint, `findLongHighlights` records the index as pending and refuses to start a duplicate. When a result arrives with its flag still false, the result is stored by index, the index leaves the pending list, and `generation_` is bumped so the cached paint is rebuilt. A callback is also needed so the view repaints.

That last point means `onMeasured` no longer describes everything it signals. I will rename it to `onChanged` and have it fire both when a long text's measurement grows `count()` and when highlights arrive. The header comments change to match, and callers and tests that set `onMeasured` have to move to the new name. Whichever view assigns it probably needs only the rename, but I still need to check it.

Edge cases include a result arriving after its flag was dropped: it returns without touching the pending list, which `dropLongHighlights` has already emptied. An empty query never starts a search, and `buildTextPaint` shows nothing when the query is empty, even if stale data were present. Highlights change only paint, never the lines, so heights stay put.

Tests should pin down two things. First, `highlightRanges` must equal the `highlights` of `_buildMacOSClickableText` across soft breaks, breaks right after a match, overlapping candidates, links, surrogate pairs in the text and in the query, tabs and line ends, and no match; an empty query must yield nothing. Second, on a real long chat: right after setting a query, the paint has no highlights; a second query replaces the first; eventually the paint's highlights equal the built ones for the second query, `onChanged` has fired, and the item height is unchanged. Clearing the query must clear the highlights.